Reading a DOC database now turns every record after record 0 into text. A bookmark record that another writer puts after the text therefore shows up in the text as its name, NUL bytes and offset. The reader should take as text only the records that record 0 counts, and return the bookmarks after them as names with places in the text. The writer should also be able to store bookmarks, and txt2pdbdoc should still read the same text. Bookmarks are how DOC readers jump within long books, so losing or corrupting them matters.

Today DocToText takes every record after record 0 and decodes it as text. The existing test even fixes this: a database with "first ", "second" and a bookmark-shaped record reads as "first secondMark\0\0\0\x10". The cause is that the reader ignores record 0's RecordCount, even though that count is exactly what tells where the text records end. Bookmark records follow the text, 20 bytes each: a 16-byte name, NUL-padded or filling all 16 bytes, then a 4-byte big-endian offset.

I could spot bookmarks by their 20-byte size alone, but a short final text record can also be 20 bytes. So I use the count. The records that RecordCount covers are text, with compression 1 or 2 alike. After them, records of the bookmark size are bookmarks, kept in order. Any other record there is neither text nor a bookmark. A count of 0, or one above the number of records present, cannot tell where the text ends. In that case I keep the old behaviour: every record after record 0 is text and there are no bookmarks. The plain DocToText overload keeps its signature, and a second overload fills a list of bookmarks, emptied first.

Offsets need care. With include-binary, the stored text is what the caller gets, so an offset passes through unchanged, clamped to the text length. For example, an "end" offset of 99999999 from another writer becomes text.size(). Without include-binary, each LF read becomes CR LF, so a returned offset must grow by one for each LF before it. The test checks that the bytes at the mapped offset match the original text there.

For writing, I add TextToDoc overloads that take a span of bookmarks, written after the text records in the order given. An offset refers to the caller's text. Without include-binary, bytes 0x00 to 0x08 and the CR of each CR LF are not stored, so the stored offset subtracts them, capped at the stored length. Names are cut to at most 15 bytes of whole Shift-JIS characters, so at least one NUL always remains and no lead byte is left without its trail byte. The text and the bookmarks together must not exceed kMaxDocBlocks records, or the call is refused with a message. With no bookmarks, the database must be byte for byte what the existing overload writes, so current output does not change.

Tests should pin several things. The count decides the text, and bookmarks that come after a foreign record are still found. Counts of 0 and 3 over two text records read as all text. Databases built by the bookmark_doc.py helper, compressed and not, with Japanese prose and a Shift-JIS name, read back byte-exact with the expected offsets. Written records should be checked in hex: the cut ASCII name, the 16-byte kana name cut to seven characters and a NUL, and offsets of 5 against 4, and 16 against 13, with and without include-binary. They should also round-trip through our reader.

txt2pdbdoc still treats bookmark records as text, so I only require that its output starts with our text, for both the bookmark_doc.py databases and ours. This also means the test header needs algorithm and span.